In archive mode, each file's JSON line says nothing about which files the run actually wrote, so a script has to guess the output names and folders. A file that is skipped because its manifest already proves it is no better off. The notes a run produces, such as frames left out before the first key frame, never reach archive mode's output either. With --all-codecs, archive mode should also decode the audio codecs that are written decoded, as the single-file command will. Each line should list the outputs that exist under their final names, and archive mode should report what single-file mode reports.

Today, RunJob builds its JSON line in one of two places. For a file its manifest proves, it copies `state.proof->json`. For a file that ran, the Committer takes `file.view->Json()` and adds input, status and kept. Neither path says where the outputs went. The single-file main will start writing an "outputs" entry built from the run, and will add the run's own notes next to the timing notes. It will also hand the writer an audio decoder through `MakeDecoder`. Archive mode has to follow on all three points, or the two modes will disagree. It still includes the old Mp4Plugin header, which has to be swapped for CodecPlugins and RunReport.

For a file that ran, the output list belongs on FinishedFile. I fill it from `WrittenOutputs(run)` right after the run's notes are added to the view. Those names are not final while the outputs wait in staging, though. When a rename fails in the Committer, that output does not exist under its name. So the failure handler has to erase `rename.to` from the list, next to where it already downgrades the status and drops the manifest. This only works if the list holds the same path strings as `rename.to`, which still needs a check against what WrittenOutputs returns. I also add a small `Json()` member on FinishedFile, so the JSON line always combines the view's display with the surviving outputs.

I don't want to put the outputs into the view's own JSON, because that object also becomes the manifest's stored display. The manifest lives inside the output folder and should not name the folder it sits in. Otherwise moving the folder would make its recorded paths wrong. So I keep a helper that takes a display by value and adds "outputs" only for the line that is printed, and I leave the manifest's display alone.

For a proven file there is no run to ask. The manifest's output entries have names but not their folder. I rebuild the paths as `job.folder + output.name` and pass them through the same helper, so a proven line has the same shape as a fresh one. This assumes `job.folder` ends with a separator. That is worth confirming, because otherwise the names would run together.

The decoder is one more writer setting, `MakeAudioDecoder`, set beside `MakeMuxer`. The run's notes come from `RunNotes(run)`, and I add them to the view after `RecordWalk`, before the status is worked out. Since the view's JSON carries the notes, they then appear both in the JSON line and on the console the way the view shows them.

Tests should check that an archive run's JSON line lists exactly the outputs on disk under their final names. They should check that a rerun over a proven folder lists the same paths as the first run. When a rename is made to fail, the list should leave that output out while the status reports an output failure. They should also check that the manifest file itself contains no "outputs" key. With --all-codecs, an ADPCM or Nellymoser input in archive mode should give a decoded WAVE file, as the single command does. An H.264 stream that starts before a key frame should produce the frames-before-key-frame note in the archive JSON.